Texts searched for before a databank gets a password still reach the settings file in plain text when the program exits with that protected databank open. Settings written while a protected databank is open should hold none of the texts searched during the run. Otherwise they can tell what the databank holds.

Today, FindInText points privateSearches_ at Settings only when SearchesPrivate() is true. Before a password is set, searches go straight to Settings through Forget's path. So text searched before Lock already sits in the settings, and SaveEditorSettings writes only the view flags. There is a second gap: on exit the databank closes and forgets its password before the settings are written, so SearchesPrivate() would already answer false then. The main form has to remember, as closedProtected_, that it closed over a protected databank. It clears that flag again if the close is cancelled with caNone.

I want the private-search wrapper to capture the base's texts at the start of the run. SetSettings and every FindInText call SetBase. SetBase now returns early when the base is the same, so the snapshot is taken only once, when the base is first handed over. SaveEditorSettings then calls RestoreBaseTexts when the databank is private. RestoreBaseTexts writes back only the keys that differ. Filtering or forgetting history can't reach texts already written, which is why restoring the snapshot is the way to do it.

The test should search once before Lock and twice after, then Exit, wait until the bank is closed, and check that neither "secret" nor "before-the-password" appears in the settings file.